When someone types in the feedback screen, the input bar and the message list are lifted by a fixed, assumed keyboard height, even on platforms with no on-screen keyboard, such as a desktop. The result is an empty gap under the bar. When there is an on-screen keyboard, the lift does not match its real size. The bar should stay on the bottom edge of the screen when no keyboard covers it. When the input method does report a keyboard, the bar and the table should rise by exactly that keyboard's height, and they should drop back down once typing ends.

Right now the keyboard code treats a missing custom input view as a keyboard of `Keyboard::Height`. `inputHeight` falls back to that constant, and `hiddenFrame` does the same when the shown height is zero. Every screen that listens for will-show therefore moves its content up by an invented amount. On the offscreen platform, and on desktops, nothing actually covers the screen, so the feedback screen's input bar floats above a blank strip.

My plan is to ask the input method where its keyboard really is. I'll map its rectangle into the screen window's coordinates if that window isn't top-level, clip it to the screen, and use the covered height, or 0 when it is empty or outside the window. I considered keeping the constant and only special-casing desktop, but that would still be wrong on devices whose keyboards are sized differently. The keyboard can also appear, resize or disappear while focus stays in the field. So I'll listen for `keyboardRectangleChanged` and `visibleChanged`, and post will-show again only when the computed frame actually differs. Tests need a seam that sets the reported frame directly, and fixtures must reset that seam afterwards.

The feedback test should check three things. With focus and no keyboard, the bar's bottom stays at the screen's height and the table transform stays identity. A reported 260-point keyboard should lift the bar by 260 and give the table a dy of −260. Resigning first responder should return the bar to the bottom. The comment sheet and text-input tests that relied on `Keyboard::Height` also need to be rewritten.